Downloading a log whose file name contains "#", "?" or "%" opens a broken address: the name is cut off as a fragment or query, or "%41" turns into "A", so the copy is never found. Any log file name should produce an address that serves its copy.

Today OfferDownload runs the whole address, URL base included, through our local PercentEncode with the set "\"'\\<> ". That covers control bytes, non-ASCII bytes and a few quote and markup characters, but not "#", "?" or "%". So a log name like "e#f?g%41" reaches the browser as a path with a fragment and a query, or with a stray escape. The helper mixes two jobs: encoding one path segment and keeping a script string literal closed. I want to split them. The target name gets encoded as a single URL segment with the web layer's escaper. The complete address, URL base and all, then goes into the NewWindow call as a proper JavaScript string literal, not a hand-quoted "\"" wrapper. The literal will probably switch to single quotes, so the existing test expectations need updating.

Once both callers move to the shared helpers, PercentEncode and its declaration have no users. I can delete both, along with the header's string_view include. The Param helper in the load-balancing page used a wider unsafe set, " \"<>&#%'\\+". I still need to confirm that the shared URL encoder covers at least those characters.

A test should pick a name with quotes, angle brackets, "#", "?", "%41", a space and "&". It should pin the exact encoded segment in the script, "%2541" included, and check that fetching the decoded path serves the copy.